Banded per-row work is split into exactly one band per thread. On a busy machine, a thread that starts late or gets preempted holds up the whole call, because nobody else can take its rows. Work that keeps nothing per band should be split so that free threads can pick up the slack.

Today RowBandCount gives min(threads, rows) bands, with at least one. RunBanded asks for exactly that many, so each thread gets a single band. If one thread is slow to start or is preempted, its share of the rows waits for it, and the caller waits too. I will add a balanced count that gives a few bands per thread, kBandsPerThread = 4. Four is enough that the last band taken is short next to the whole job, and few enough that taking a band stays cheap. The count reuses RowBandCount, so it still never exceeds the row count and is never below one. A single thread (threads <= 1) gets one band. I widen threads × 4 to 64 bits and clamp it to UINT32_MAX before narrowing.

I am keeping RowBandCount as it is. The declared difference is that the balanced count is for work that keeps nothing per band, and I assume callers that keep per-band state still need one band per thread. In RunBanded I also cap the balanced count at byPixels, so each band keeps roughly the minimum pixels. A test should pin down these cases: one thread gives 1, rows fewer than threads × 4 gives the row count, zero rows gives 1, and a very large thread count does not overflow.